The site check does not notice a form placed inside another form. Browsers ignore such an inner form, so its fields end up being sent with the outer form, and the page behaves differently from how it looks in the editor. The check should report this as an error and name the outer form. Separately, the menu message should say "Menüpunkt" instead of "Menüeintrag".

The check texts already cover a form field that lies on a form without belonging to it (FieldOnOtherForm). Nothing covers a form object that has another form among its ancestors. HTML does not allow nested forms. The browser drops the inner form element, and its fields go with the outer form. That makes this an error, not a note. I add a text, NestedForm, which takes the outer form's name and says both what happens and why. In the checker, a form walks up its Parent chain and reports against the first form it finds, which is the innermost enclosing one. It reports once and stops, so a deeper nesting does not produce a pile of findings. Non-form objects return at once.

The finding needs its own kind, TFindingKind::NestedForm. That enum and any list of kinds probably need a look. While I am in these texts, I change "Menüeintrag" to "Menüpunkt" in both DeadMenuEntry messages, to match the wording used elsewhere. A test should pin down three cases. A form inside a form yields one error that names the outer form. A form two levels deep names its nearest enclosing form. A lone form yields nothing.